The multichannel mixer's metering test never sets an output-scope volume. Its only output-scope check is the post average power of channel 0, so nothing shows that output pre meters read the mix before the output volume and post meters read it after. A regression in either direction would pass unnoticed. The test should set an output volume and check output-scope pre and post meters on both channels, so hosts can trust what those meters report.

The test sets only an input volume of 0.5 and reads one output meter, the post average of channel 0, expecting 2 * half + rms. With no output volume set, pre and post on the output scope would give the same value, so this reading cannot tell which side of the output gain the meter sits on. I am also changing `meter` to work from slice levels that `measureList` computes once, then sees through each meter's gains, instead of rescanning the buffers on every call. That makes this gap matter more. If the output meters get the same treatment, probably measuring the mix once and passing the output volume as the post gains, a mix-up between the pre and post gains would break nothing the test currently checks.

So I set the output-scope volume to 0.5 before `initialize`. The post average on channel 0 should then drop by one more half, to 3 * half + rms. I add the output pre average on channel 1, which should be 3 * half + rms and stay clear of the output volume. I also add the output post peak hold on channel 1, expected at 4 * half, where the output volume stacks on top. Taken together, these pin pre against post and both channels on the output scope, within the existing 0.1 dB tolerance. The input-scope expectations stay as they are.